Decoding an image through the decoder process today means declaring a pixel buffer, a bits-per-pixel integer and a natural-size variable up front, passing pointers to all of them along with the path and size hint, and checking a separate return code. Every caller, including tests and the shared-decoder helpers, repeats this setup, and it is easy to read a field that was never filled. The wanted outcome is that one decode call hands back a single result carrying the outcome, the pixels, the bpp and the natural size together, with an easy way to ask whether it succeeded.

Right now `DecoderProcess::decode` takes a path, three out-pointers (a `QImage`, an `int32_t` bpp, and optionally a `QSize` natural size), an optional `SizeHint`, and returns a `DecodeOutcome`. Callers end up with a block of local declarations before every call. The memory test even reuses the same `pixels` and `bpp` across two decodes, so a failed second decode could leave stale pixels from the first one, though the `ASSERT_EQ` on its outcome would stop the test before the corner pixel is read. A `DecodedImage` struct with `pixels`, `bpp` and `naturalSize` already exists and is used by the thumbnail helpers, which fill it by hand through the out-pointers. Returning that struct, extended with an `outcome` field, is the obvious choice over adding another type.

So I am making `decode(path, hint)` return a `DecodedImage` by value, with `outcome` populated and an `ok()` convenience that presumably means the outcome is `Decoded`. The hint stays optional, so the plain `decode(path)` form still works. A `QImage` is implicitly shared, so returning by value costs nothing worth worrying about. On a non-decoded outcome the caller should not rely on the pixel fields, but now each call yields a fresh result, so nothing leaks across calls.

Every caller has to move over. In this test file, the size-hint test compares `d.pixels.size()`, `d.naturalSize` and `d.bpp` against the expected values and asserts on `d.outcome`. The idle-buffer test uses `ok()` for both decodes and reads the corner pixel from the second result. The `Decode` helper in the thumbnail tests becomes a single call plus an outcome check. `SharedDecoder` and any other call sites still need to be checked. The tests should still confirm that shrunk JPEGs keep their natural size, that bpp is 24, and that a decode after the buffer is released produces correct pixels.